The "file is of the other game" error (45801) is assembled separately in several readers, and the "bets of the other game" error (45804) is assembled separately in several combination operations. The wording and arguments can drift between copies. Each message should be built once, so every reader and every combining path says the same thing.

In TEuroMillonGeneraComb::LeerDeStream, when the file's edition differs from edition_ and onLoad is Require, the code calls FormatText on kTextOtherGameFile itself. It passes the file edition's name, that edition's HighestStar and the expected edition's name. TEuroMillonApuestas::LoadFromStream and ReadEditionSignature repeat the same three-argument call. The 45804 text is repeated the same way in InsertRange, TakeBets, CheckSameEdition and the wizard's CrearCombinacion. The wizard copy even throws a plain Exception where the others throw EListError. I am placing OtherGameFileText and RequireSameGame next to EditionName in game_rules, because both depend only on the edition. That means game_rules needs the includes for bet_errors, exception and format.

I keep the throw at each reader rather than throwing from the helper. The readers raise different types: EReadError here, EDrawEditionError for the signature. So the helper only builds the string. The condition is unchanged: same edition passes, and Ignore skips the check. A test should load a file of the other game with Require and pin that the exact text names both editions and the file's highest star. It should also confirm that Ignore still loads the file.